SB_MI_DISABLE and GETSFORMULAARRS each reach for the session's open formula (and the reader state) on their own. The caller cannot say which model they act on, and the dependency is hidden. They should operate on state the caller names, so they can be pointed at other instances and are easier to test.

Right now SB_MI_DISABLE fetches sb() itself. It saves SFKOD, resets the OpenFormula, then puts the code back. GETSFORMULAARRS also fetches sb() internally. After copying the arrays it writes NSONBMKOD through reader(). Both depend on the session globals, which ties them to a single open formula. I'll make the target explicit. SB_MI_DISABLE takes an OpenFormula&, and GETSFORMULAARRS takes the OpenFormula& plus a ReaderState& for the NSONBMKOD update. I'm not keeping overloads that default to the globals, because those would hide the dependency again. Behaviour stays identical: SFKOD survives the reset, and NSONBMKOD becomes at least 100, or the highest row code if that is larger.

Every caller has to change. In SingleMix, the empty-data-file path in DOOPENFILE_SB and the no-file branch of MI_ENADISABLE now pass formula::sb(). The same goes for test fixtures, the fuzzer and the CLI solve helpers. The header comments should say that the reader's NSONBMKOD is what gets set. Existing model tests should still show the deep copy and that SFKOD is kept across disable.